In the browser the game can only be played from a physical keyboard. On a phone there is no way to steer it, and a gamepad plugged into the computer does nothing. The page needs to feed the game from an on-screen touch pad and from gamepads. A key held on two devices at once must act as one key. Those inputs must land in the run's recording exactly as keyboard keys do, so replays stay faithful, and Escape from them must stop the watching of a recording. The page also wants a music on/off switch that works like M on the desktop.

Today `webpoll` reads only SDL's events. It maps each key to its SDL 1.2 code and keeps a flat `held` list of syms to throw away the browser's key repeats, because the desktop never turns repeat on. Each event it passes goes into `line` and so into `played`. A key-up is always passed, whether or not the key was held. The page cannot inject anything, and nothing runs page code once per frame. `webmusic(int track)` exists only to retry a track whose file was missing earlier. The watching of a recording stops only on a keyboard Escape seen through `SDL_PollEvent`.

The game has to see one stream of key events, whatever the source. If a touch pad and the keyboard both press Left and one of them lets go, the game must not see Left go up while the other still holds it. So a list of held syms is not enough. I turn `held` into entries of a sym plus a byte of holders, one bit per source, with bit 0 for the keyboard. A key goes down on its first holder and up on its last. A repeated press by the same source just sets a bit that is already set, so repeat-dropping falls out of the same rule. I put this in one `keychange` helper used by both the SDL path and the page path. That way the two paths cannot drift apart.

The page's keys go into a queue, `pagekeys`, through an exported `webkey(sym, down, from)`. `webpoll` drains that queue after SDL's events, so both sources reach the trace through `appendevent` in the same way, and replays need nothing new. I rejected letting the page push synthetic SDL events. That would lose which source held what, and the holder bits would collapse. The source number runs from 1 to 7 so that `bykeyboard << from` still fits in a u8. The queue is capped at `pagemax`, 128, roughly SDL's own queue size, and `webkey` returns 0 when it is full, when the source is out of range, or when nothing is `playing`. A stray release is the awkward edge case. From the keyboard it must still pass, since a key pressed before the run can be let go during it, as on the desktop. From a page source it passes only if that source actually holds the key.

Gamepads have to be polled, so I call `Module['onframe']` at the top of `webframe`, inside a try/catch that only warns. That keeps a page bug from killing the game, and it means pad state reaches the frame about to run whether the browser's timer or `webstep` is pacing. Because the page hook is now called `onframe`, I rename the static `onframe`/`onend` pointers to `eachframe`/`afterlast`. I also rename the file-level `ran` to `runlength`, since `webstep` has its own local `ran` loop counter.

A few other places need changes too. `startframes` must clear the queue and its cursor along with `held`. The watching path never goes through `webpoll`, so the queue would stay full there and `webkey` would start refusing keys. I add a `pageescape()` that drains the queue and reports whether Escape went down, and the watch poll stops on it. For the music switch, `webmusic(on)` sets the music volume, which leaves track loading and switching untouched. The old retry entry point becomes `webtrack`, and the page's existing caller needs a look so it is updated to match.

Tests should cover these cases: a key held by the keyboard and a pad gives one down, and only the second release gives the up. Repeated downs from a pad give nothing. A pad release of an unheld key gives nothing, while a keyboard release of one still gives an up. Page keys appear in the trace after that frame's keyboard events. `webkey` returns 0 for source 0 or 8, when the queue is full, and when no run is under way. A pad Escape stops watching a recording.